Building the exchange stack means filling StackSetup field by field in order, with bare nullptr and {} placeholders whose meaning has to be counted out. That is hard to read and easy to get wrong when fields change. Each value should name the field it fills.

Today the HeadlessExchange constructor fills StackSetup by position: settings, rows, display, the moved ports, localIp and the moved reopenDatabase callback, then a trailing nullptr. The trailing nullptr is meant as the local-address provider, and only a comment says so. withLogAndPacing then adds the log and pacing. The same positional form in the paced test runner and the test Rig strings together several nullptr and {} values. Anyone adding or reordering a StackSetup member has to recount every call site, and a misplaced nullptr may still compile. I am switching to designated initializers, .settings through .localAddress = nullptr, and keeping the comment on the localAddress line. Leaving out members is fine only if their defaults suit the call.

Designated initializers must follow the declaration order and need C++20, so I still need to check the build standard. The other StackSetup call sites, and the Rig constructor's long parameter list, get the same treatment. Behaviour must not change. Existing headless and rig tests should still pass, with the headless run still using the address the caller picked, and there should be no spurious reopen or local-address lookup.